The occurrences tab of the payable-title detail window only adds occurrences. Its editor, though, keeps the change entry that every record editor has. Nothing today shows what happens when a stored occurrence is opened through that entry and saved. It has to be certain that such an edit lands on the occurrence's own row, takes the clerk's new type, complement and note, and keeps the row's key, title, user and creation stamp. The other occurrences must be untouched, no message should appear, and the list must come back to browsing. Otherwise an edit could duplicate, misplace or wipe the history.

The occurrence suite covers adding occurrences: the type deciding the complement, and refusals for a type the user may not use or a missing complement. The editor, TF_Titulo_Pagar_Detalhe_Ocorrencia, also has AlteraRegistro, inherited from the common record-editor shape. No clerk reaches it from the tab, but it exists and can be called on Q_HistoricoOcorrencia. I am not sure its save path writes over the current row. It may insert instead, lose the key, or rewrite usuario and data_criacao. I want the behaviour pinned before anyone relies on it or changes the shared editor code.

I could test this at the data layer, calling the save routine with prepared values. I would rather drive the editor the way a clerk does. That means focusing DBEdit1, selecting its text and typing a new type, typing the date-shaped complement into AdrockMaskEdit1 from position zero, replacing the DBMemo1 text, and clicking B_Grava inside dirige. The call then goes through ui::guarded, so any failure shows up as a dialog text and not a crash. The first assertion is that no message was shown.

For the data I seed two occurrences on the same title and reopen. I Locate id 2 and record its usuario and data_criacao beforehand. After saving, one aggregated query over kavri_fin.historico_ocorrencia has to show row 1 unchanged, with its date not today. Row 2 must keep id 2 and sequencial 5001 and carry type 10, complement 05032025, the new note and today's date. The same count of rows shows nothing was inserted. The user and creation string must equal the value recorded earlier. The dataset must end in Browse, not left in Edit.

Some edge cases matter. The mask edit has to keep the digits as typed, not a formatted date, so I assert the raw string. Selecting the old text before typing means the new values replace it instead of being appended. If the save path turns out to insert or to restamp the creator, the editor code needs fixing alongside this test, and I still need to check where it builds its write.